When the program is closed and reopened, the server list from the previous run is gone, and the user has to rebuild it from scratch. The list should be kept between runs, in the user's cache folder, and offered back from the list menu, where someone facing an empty list looks first. A startup hint should say it is available.

Right now the MainWindow constructor ends after CreateClipboardCommands(). closeEvent asks settings_->SaveAtClose() under RunGuarded and then accepts or ignores the event, so nothing about the list itself survives a run. The settings location gets a place for a lastListFile path in the cache folder, chosen by ChooseCacheFolder/UserCacheFolder. I'll add a controller that owns the file, a "bring back" action and the start hint. MainWindow only wires it up in a new CreateLastList(settings.lastListFile). The controller gets session_, *model_, *serverListView_, the file name, OperationGuard() and a callback that sets hintLabel_.

The action belongs at the top of listMenu_, inserted before copyWholeAction_ with a separator. It should refresh on aboutToShow, so that its enabled state follows the current list instead of a state fixed at startup. The list is saved only when the settings save allowed the close. A refused close must not write the file. An empty lastListFile should probably mean the controller keeps nothing. Tests should pin down two things: the action sits first in the list menu, and a close that is not allowed leaves the saved list untouched. The header also needs the forward declaration, the member and a LastList() accessor.